Every cell keeps its own copy of its font's name, even when long runs of cells all use the same font. For large sheets this wastes memory. Cells that name the same font one after another should share a single copy of that name, and the default font should stay Arial.

Right now `CAutoFont` stores `m_name` as a plain `std::wstring` that defaults to `L"Arial"`. Every cell built from a session window record, or created fresh in the table model, therefore allocates its own name string. Most neighbouring cells repeat the same face, so most of those strings are duplicates. I plan to turn the field into a small name type that reuses the previous copy when the same name arrives again. The underlying string is exposed through `str()`. Callers that need a `std::wstring` then go through that accessor. One example is `SetCellRunFont`, which truncates the name with `substr` to `kMaxFaceNameLength`. The other call in that function still passes `m_name` to `LookupMsFont` directly, so I still need to check that it accepts the new type or converts it.

In this test file the assertion that the cell record fills the font with `L"Arial"` compares `m_name` against a wide literal. I don't want to depend on the new type having an equality operator, so the check should compare `m_name.str()`. The shared-name behaviour belongs in its own test in the table model suite. That test should pin down several cases. The default name and an explicitly given Arial share storage, and so do two Calibri names given one after another. A different name in between leaves earlier values unchanged, and an empty name reports `empty()`.